While the simulation runs, every tick redraws the network's segments and link lines, and every window repaint copies the whole network picture, even when only a small area changed. This wastes CPU on each tick and each repaint. Ticks should only update what a tick can change. Repaints should only cost as much as the area they cover.

Right now NetworkView::Refresh always calls ShowNetwork before refreshing bridges and computers. So each timer tick lays out the segments and link lines again, though only a user's action can change them. I'll give Refresh a `lines` flag that defaults to true, so other callers keep the full refresh. The presenter will pass whether the outcome follows a user action. The risk is a path that changes the lines without a user action; I still need to check that none exists. A test should pin down that lines stay drawn and correct after user actions and that ticks leave them alone.

Paint draws all of image_ at the origin and counts on the paint event's clip to the damaged region. Even clipped, that copy still costs work for every pixel of the picture. So Paint will take the event's region and copy each of its rectangles. Each source rectangle is scaled by the pixmap's devicePixelRatio, because the image is stored in device pixels. MainWindow::paintEvent has to pass event->region(). The test that matters runs at a fractional or 2× ratio and checks that small damaged areas come out aligned and complete.